The test sources are not formatted the way our formatter expects. In this file an include is out of alphabetical order and an assertion runs past the column limit. The formatting check should pass cleanly and the code should stay easy to scan, with no change to test behaviour.

In this test file, the include for QScrollBar sits after QTemporaryDir instead of in alphabetical order. In the test that checks the visible log after a failed verification, the QVERIFY2 call puts its long contains() condition on the same line as the macro name, so that line is over the column limit. The sibling test file has the same kind of problem: a long QCOMPARE on logVisible, and chained newRow streams in planEnMemoria_data, which the formatter wants to break and align. So I am treating this as one formatting pass across the test sources, not as separate edits.

I will do only what the formatter would do. I move the include into sorted order. I wrap QVERIFY2 so the condition and the qPrintable message each get their own line. Nothing semantic changes: the expected string, the kFin check and the use of elegirDestinoLog all stay the same. The tests themselves are the proof, because they should build and pass exactly as before while the formatting check comes back clean.